Undo and Redo are being added to the editor, but the main window has no toolbar buttons for them. They are also about to be offered in the channel grid's right-click menu, where their keys should be shown next to the captions. The command table can also give only one key per command, while some commands need more than one equivalent key. Users should be able to undo and redo from the toolbar, and every key a command accepts should work.

Right now `AddCommand` takes a single `QKeySequence`, and `BuildMenu` builds it from the table's shortcut text with the plain `QKeySequence(QString)` constructor. A command can therefore have only one key. If the text held several sequences, the constructor would read them as one multi-chord sequence, not as alternatives. I am changing `AddCommand` to take a `QList<QKeySequence>` and apply it with `setShortcuts`. `BuildMenu` will parse the text with `QKeySequence::listFromString`, so alternatives in the table become real alternates on the action. The header default stays `{}`, which now means an empty list, to match. For rows with no shortcut I still need to confirm that an empty string yields no usable key rather than a stray empty entry. I will also set `setShortcutVisibleInContextMenu(true)`, because the grid's context menu reuses these same actions through `MenuAction`, and Qt may otherwise hide their keys there.

On the toolbar I am adding `tbUndo` and `tbRedo` with tags 70 and 71, using `Art::Undo` and `Art::Redo`, in their own group after Save. The `Art` enum probably needs those entries, and `UndoStep`/`RedoStep` plus `UpdateHistoryActions` have to handle the tags. A test should check that both buttons exist with those tags, that a command given two keys answers to both, and that the Undo entry in the grid menu shows its key.